The birthday reminder window keeps its day label and toolbar buttons in members with opaque names: ST1, and SB33 through SB100. To tell which button shows "today" and which shows "the fifth day", a reader has to match each name against a Chinese caption or a trailing comment. Tests that drive the window have the same problem. The window should expose these members under names that say what each one is. The widget object names stay as they are, so anything that looks widgets up by object name keeps working. The member and supplier list windows are getting the same cleanup.

In the constructor, the window creates a QLabel held in ST1 and adds it to the panel. It then creates eight tool buttons through addTool and keeps them in SB33, SB44, SB55, SB66, SB77, SB88, SB99 and SB100. Five of them call showDay with offsets 4, 3, 2, 1 and 0. The others print, export and close the window. SB100 is passed to setCloseButton. FormShow sets ST1 from Labels[2] and clicks SB55, so the default view is the day after tomorrow. showDay writes Labels[n] into ST1. The behaviour is fine. The problem is only that these names carry no meaning, so the header needs comments to explain them and the tests read as a list of numbers.

I'm renaming the C++ members only. ST1 becomes dayLabel. The day buttons become fifthDayButton, fourthDayButton, dayAfterTomorrowButton, tomorrowButton and todayButton. The rest become printButton, exportButton and closeButton. I'm keeping the object-name strings passed to setObjectName and addTool ("ST1", "SB33" and so on) unchanged. Other code may find these widgets by object name, and renaming the strings would widen the change for no benefit. I'm using the same button vocabulary as the member and supplier list windows, which are being renamed alongside this one, so the three windows read alike.

The header declarations must change together with the constructor, FormShow and showDay. The birthday reminder test also reads dayLabel and clicks each day button, plus the print and export buttons, so it needs the same renames. Anything else in the project that touches these members by their old names will break the build. I still need to search for other references. Because TransDate1 is not part of this set, I'm leaving it alone.

The existing tests should pass without any change to their assertions. Each day button must still produce its matching label text, the matching filtered members, and the matching record count in panel 1. Opening the window must still show the day-after-tomorrow label. Print with no data must still show the "没有数据可打印" message. Export must still send one request, and closing must still close the shared dataset. Since this is a pure rename, a successful compile plus these unchanged checks is enough evidence.